The source tree is formatted inconsistently. Some files put a class's opening brace on its own line and others keep it on the class line. Access specifiers sit at different indents. Short switch cases are spread over several lines in one file and packed onto one line in another. Long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn keeps showing up whenever someone's editor reformats a file. I want the whole project, including this spreadsheet reader, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this file, the byte-level reader currently opens its helper classes, `Utf16ToUtf8` and `Continued`, with the brace on the following line. Elsewhere in the project, classes like `ScratchDir` and `OdbcClient` already keep the brace on the class line. The switches here also lay out every trivial case over two or three lines: `rec::eof` setting `ended`, `rec::filepass` returning the password-protected failure, the `default: break;` arms, and the `true`/`false` returns in `is_cell_record`. The aggregate code in another file does the same. The style simply has not been pinned down, so each file follows whichever settings last touched it.

I want to settle this through the formatter configuration rather than by hand-editing files. The style I am settling on has several parts. Class braces go on the class line. Access specifiers are indented two spaces inside the class. Short case labels may share a line with their body. Short function bodies outside a class are not squeezed onto one line, so the helpers in the test headers get expanded. Once that is fixed, I run the formatter over every source file. Fixing files by hand would drift again on the next edit. A configuration that the formatter applies mechanically is the only thing that makes the result reproducible.

A few spots need a look after the run. In `number_cell`, the date and time cases fit on one line, but the datetime case is too long and stays broken over several lines. That is correct behaviour of the column limit, not an inconsistency to patch. The trailing comment on `default: break; // BLANK, MULBLANK: no value` in `decode_cell` must survive intact. So must the comment marking an empty text in the same function. Cases that share a body, like the stacked cell-record ids in `is_cell_record`, must stay as separate labels falling through to the single `return true;`. Case arms with braces or several statements, such as `rec::labelsst` or `HeaderOptions::Mode::row`, keep their multi-line form.

The same pass touches the benchmark file, the query engine, the test helpers and the ODBC test client. There, long string concatenations and argument lists are rewrapped, and `public:`/`private:` are reindented. Other sources in the project probably need the same pass. I should run the formatter across the whole tree rather than only the files I happen to know about.

Because this is whitespace only, the test is that nothing changes. The project must build, and the existing reader, query and ODBC tests must pass unchanged. Beyond that, a check in the build or CI should run the formatter in dry-run mode and fail if any file would be rewritten. That pins the style down, so future edits cannot reintroduce the mixed layout.